Loading a logbook hands back the raw system file status whenever a caller wants to know where the file came from. Callers then have to decide for themselves whether the current user wrote the file, and who did if not. They should get that answer directly, so every caller judges a logbook's author the same way.

Today `chargerJournal` takes an optional `struct stat*` and passes it straight to `lireFichier`. A caller like `lireJournalLaisse` then compares `st_uid` with `geteuid()`, looks up the name with `nomCompte` and calls `ecritParMoiSeul` itself. That ties each caller to the POSIX headers. It also repeats, in every caller, the rule for what counts as "written by me". I want the header to promise only what callers need: who wrote the file. So the last parameter becomes an `AuteurFichier*`, described as `auteur` in the comment. Inside, the function keeps a local stat, still passes it to `lireFichier`, and fills the author through `auteurFichier(etat)` only after a successful read.

The default stays null, so callers that skip the author are unaffected. On a failed read nothing is written to `auteur`, just as with `lu`. The marker side of `lireJournalLaisse` switches to a matching read that also returns its author. Whatever replaced the old `ecritParMoiSeul` check still needs a careful look. A test should check that a file by another account reports `moi` false with that account's name, and that a failed read leaves `auteur` untouched.